The main window program and the setup program each keep their own copy of desktop plumbing: the single-instance lock, the message and question dialogs, opening the display, and the test application object. These copies drift apart. We want one shared desktop layer that both programs use, so the behaviour stays the same and is tested once. The window lifecycle tests should follow that layout.

This lifecycle test file gets the instance lock from a gui header and includes app/window_mode.h only for one test. That test, WithoutDisplayTellsAboutBatchModeAndFails, uses a local scoped_env class to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that run_window returns 1 and prints "no display: use -command project_filename for a batch build". run_window now hands that message to a shared open_display helper, so the check really tests the display opening, not the window. It fits better next to that helper. There it can be written once and also serve setup, instead of staying here with its own environment scaffolding.

So in this file I take the lock header from its new shared location and drop the window_mode include, the scoped_env helper and the no-display test. The build_runner and lifecycle tests stay as they are. I still need to check that the no-display case, the exact message and the exit code of 1 are covered wherever the shared display code is tested, so the behaviour keeps a test. I also need to check that nothing else in this file used scoped_env.